Copying a capture to the clipboard costs more than it needs to. Every copy makes a fresh full-size copy of the crop's pixels, even when the whole screen is copied and nothing is drawn on it. It also takes new large allocations each time. I want a whole, unannotated screen to be encoded straight from the frozen picture. Drawing, watermarks and any writes to the result must never reach the frozen screen the overlay is still showing, and repeated copies should not keep paying for big buffers.

Today SnapshotView::render always calls imageEncoding::cropped on the frozen image. It converts the result to ARGB32 premultiplied unless it is already RGB32 or premultiplied ARGB, then paints the scene and watermark into it. The watermark flag is computed late, after painting has started, so a render with nothing to paint still gets its own cropped copy.

I'll split the cropping into a private croppedPicture(forPainting) and decide up front whether anything paints: tools, a non-transparent whiteboard, or the watermark. If nothing paints, the crop covers the whole pixel rect, and the format is already paintable, I return `image` itself. QImage shares its data implicitly, so any later write to the returned picture detaches first. That makes reuse preferable to a deep copy. When painting is needed, the painter must work on a detached buffer, and this is the risk: if the whole-screen shortcut were taken while painting, the overlay's frozen screen would be overwritten. For large crops, meaning width × height × 4 of at least a megabyte, I copy rows into a buffer kept in LargeBufferCache. It is released with the rest of the overlay memory in releaseOverlayMemory. Taking the mallopt tuning out of DrawCore's constructor into main probably makes it apply before the first large allocation.

The test has to cover four cases: the whole screen with nothing drawn, with an object, and with the watermark, plus a large partial crop with an object. It checks the size, that the screen equals its prior copy, that red shows at (20,20) when a tool is present, and that output equals screen in the plain case. Filling the output afterwards must leave the screen untouched.